Command arguments arrive as JSON text and are parsed whatever their depth. A value nested hundreds of thousands of levels deep parses, and then overflows the stack in whatever copies, compares or writes it recursively, because such values are recursive. No command reads more than a few levels. Arguments nested deeper than a fixed limit (64 levels, counting the arguments object as the first) should be refused before parsing. The refusal should name the command and the limit, and nothing of the call should run.

Today parse_command_arguments hands the text straight to nlohmann::json::parse inside a try block and turns any parse exception into an Err. A deeply nested but well-formed text parses fine. The trouble comes later, in the recursive copies, comparisons and serialization of the resulting value, where the stack can run out. I want to refuse before parsing at all, so I'll scan the text once. The scan counts '[' and '{' outside strings, drops the count at ']' and '}' when it is above zero, and stops as soon as the depth passes the limit. Inside a string it skips the character after a backslash, so an escaped quotation mark does not end the string and an escaped backslash does not eat the closing quote. The scan doesn't check that the text is valid JSON; the parser still decides that.

The limit goes in the header next to the function so tests can use it. The header comment should describe the refusal. Tests should accept exactly the limit and refuse one level more, and refuse 200,000 levels, including unclosed braces. They should also show that brackets inside strings, even after escaped quotes or backslashes, are not counted, and that a dispatched deep call runs nothing.